In the backup schedule dialog, typing a time into the HH:mm field is awkward: on entering a section, the digits do not cleanly replace what is already there. The time field should let the user simply type over the current hour or minute, the same as the list filter's date fields.

CABakUpSetDlg builds m_time as a time editor with display format "HH:mm", next to the weekday and day combo boxes. Right now only the display format is set. Nothing changes how a section behaves when the user moves into it, so typed digits are merged with the existing value, which is probably why entering a new time feels clumsy. The list filter's dateEdit helper needs the same fix, so I'm putting the behaviour in one shared helper, selectSectionOnEntry, in gui/base/section_typing.h. I'll call it on each editor rather than subclassing QTimeEdit and QDateEdit separately. That keeps the two dialogs consistent and leaves construction otherwise unchanged.

Edge cases: the hour and minute sections must each be selected on entry, whether the user arrives by Tab, mouse click or arrow keys. Typing two digits should then replace that section fully. A test should set m_time, focus it, move into each section, type digits, and check the resulting QTime. The same check should hold for the filter's date edit.